The daemon hangs without limit when a database server goes silent during a connect, read or write, and it needs a bounded wait. The limit should be settable as optional `system.database_timeout` seconds, with a default when omitted. An unreadable config file should fail as clearly as invalid JSON, giving the path and the system's reason.

Right now the application opens the config with a plain std::ifstream and hands it to the config constructor. If the file is missing or unreadable, the stream just reads as empty, and the failure is reported as a JSON parse problem with no path and no errno reason. I'm adding a static from_file factory that opens and reads the file itself. On a failure it throws the same "Cannot parse json" prefix plus the path and strerror. Callers keep one failure shape, and run() switches to this factory.

The config's system block also gets database_timeout as an unsigned int, defaulting to 300. The key is optional, unlike every other key. A missing key, or a missing system section, falls back to the default. The missing section is already reported through its other keys. When the key is present it must be a whole number from 1 to 86400, and the cap exists because the client library counts in int milliseconds.

Both database accesses take the value as an extra constructor argument. Tests should cover the omitted key, 0, 86401, a fraction, a non-number, and a nonexistent config path.